The help window's contents pane is too narrow for the Spanish help: its longer topic names are cut off. The pane is fixed at 220 pixels or a third of the window, whichever is smaller, no matter what the entries say. I want the pane to open wide enough for its longest entry, without taking over the topic page, and to stay hidden in a narrow window as it does now. Where a name still cannot fit, hovering over it should show it in full. The Spanish help file should also open in the viewer, not only the English one.

Today PlaceBeside positions the window and then, if there is a splitter and the contents tree is visible, sets the pane to zero when the window is narrower than kContentsFit. Otherwise it uses the smaller of 220 and a third of the width. That width ignores the entries. The English names probably fit, but the Spanish ones run longer and get cut. The sizing also runs only from PlaceBeside. FillContents fills the tree after the window may already be placed, so the split never reflects the file actually loaded.

I plan to pull the sizing into its own FitContents and call it from both PlaceBeside and the end of FillContents. It walks every item with QTreeWidgetItemIterator and counts depth from the parent chain. It starts at one, because the top level is indented too, for its branch mark. Each item's width is that many indentations, plus the horizontalAdvance of its text, plus twice the focus-frame margin plus two. Adding the frame on both sides and the vertical scroll bar's size hint gives the width the entries need. The pane gets at least the old 220, and at most two fifths of the window. A measured width beats simply raising the constant: a fixed number is either too small for long Spanish titles or wasteful for short English ones. The cap keeps the page readable. In narrow windows the pane still collapses to zero.

Some edge cases matter. An empty tree is hidden, so the guard on isVisibleTo returns early. A title wider than the cap is still clipped, so each item gets a tooltip with its full text. Entries with no name fall back to their local path, and the tooltip uses whatever text the item got.

Elsewhere, the header needs the declaration. Prepare must open the file through a new OpenBuilt, which accepts either built identity, and the identity header must gain the Spanish one. A test should check three things. The pane widens past 220 for a long entry, and it never exceeds two fifths of the width. It is zero below kContentsFit. And every item's tooltip equals its text.